The companion's rest-by-the-hour rule lives in a process-wide static that outlives every app and test. Its state leaks between tests, and the 48-hour soak test checks poses against that global rather than against what the screen actually uses. The rest rule should belong to the screen that shows the character.

Today TimeOfDayRules::companionRest() hands out a function-local static TimeOfDayRule<CompanionRest>. It first touches AppLifecycle::instance() so the lifecycle outlives the rule at exit. The soak test FortyEightHoursFromSixInTheMorning grabs that singleton and compares the shown rest class against rule.value() each step. Because the singleton is shared, watching state and listeners carry over from one test to the next. It also says nothing about which rule OverlayScreen actually obeys. I am moving the rule into a policy that the screen owns and exposes as restPolicy(). The policy also absorbs the pose-change grace logic.

The static accessor then goes away entirely. Every caller has to switch over: the overlay screen tests (isWatching now comes via policy().restRule()), and the rule test, which builds its own TimeOfDayRule from companionRestAt. In the soak test I compare against policy.rest(). The test still needs to pin down that mismatches stay short and pose changes stay bounded over the 48 hours.